When a text with xml:space="preserve" ends in blanks and a child span switches back to default white space, the span's leading blanks are kept instead of being collapsed. Its text then lands further right than it does in browsers. Drop those blanks as browsers do.

In TSVGCustomText::CollapseWhiteSpace, the preserve branch turns each blank into a space. It then sets TextRoot().FAfterBlank to false whenever the output is not empty. The default branch reads that flag to decide whether a leading blank follows another blank and can be dropped. Because the preserve branch always clears the flag, even when the preserved run ends in a space, a following default-space run keeps its first blank, and the next glyph shifts right. The fix is to leave the flag equal to whether the preserved output's last character is a space. Empty output still leaves the flag untouched. Dropping blanks inside the default branch instead would spread the preserve rule into the wrong place, so setting the shared flag correctly is simpler.

For the test, I add a drawing case in the existing suite. The text is at x=10 with two preserved blanks, then a default-space tspan holding two blanks and "l". The "l" should sit right after the kept blanks, at about x=39. So ink is expected in roughly 36–45 by 30–60, and nothing from x=48 onward. That rules out a blank being inserted before the glyph.